The page-side scripts that find and describe an input field live inside the C++ source as raw string literals. Some are stitched together at run time by concatenating fragments with the list of text input types. Read as JavaScript they are hard to follow, cannot be linted or syntax-checked, and every edit means working around string splices. I want each script kept as a plain, self-contained JavaScript source that is built into the program. The text input type list should still appear where the scripts need it, and field lookup must behave exactly as it does today.

Today `describe_field_function()` builds its script by concatenation. The outer function takes `inside`. It defines `fieldOf` from `kFieldOfFunction`, `kindOf` from `field_kind_function()` and `editable` from `editable_function()`. Those last two splice the JSON from `text_input_types_json(TextInputTypes::All)` into their bodies. The script then checks `isConnected`. If no field is found, it works out `holds_editable`, `editable_part` and `text_cursor`. Otherwise it merges `field: 'self' | 'other'` with the kind. Separately, `find_input_field` passes `kFieldOfFunction` to `node_from` on its own when the answer is "other", so that one script is used both standalone and nested.

The need is maintainability, not a bug. The JavaScript is split across three C++ string literals with `)JS" + ... + R"JS(` seams, and you cannot open it as a script. The plan is to move the describe-field script and the field-of script into their own JavaScript sources, built into headers that expose string views (`kDescribeFieldJs`, `kFieldOfJs`). The other input files are getting the same treatment for their scripts, such as row values, box state and held text, so this file should match.

The one dynamic piece is the type list. I don't want to go back to concatenation, so the JS source carries a placeholder, `$ALL_TEXT_TYPES`, and `describe_field_function()` becomes a function-local static holding `with_text_input_types(kDescribeFieldJs)`. That helper presumably swaps the placeholder for the same JSON `text_input_types_json(TextInputTypes::All)` gave. I still need to confirm it does so for every occurrence, because the old script used the list in two places, once in the kind check and once in the editable check. To catch a source file that loses the placeholder, I'll add a `static_assert` on `kDescribeFieldJs.find("$ALL_TEXT_TYPES")`. The embedded text is a compile-time string view, so a missing placeholder fails the build. Without the check, the substitution would silently do nothing and leave broken JavaScript. The field-of script needs no substitution, so `find_input_field` can hand `kFieldOfJs` straight to `node_from`, keeping the existing `NodeArg` for `inside`.

Since the describe script has to contain the field-of logic, the kind logic and the editable check inside one function, the JS file will either inline them or define them as inner helpers. The "other" path still needs field-of on its own, so it stays a separate file. The two copies of that logic can drift apart. That is a risk to keep in mind, but the old code avoided it only by concatenating, which is what I'm removing.

`field_kind_function()` and `editable_function()` were defined outside the anonymous namespace, so they are probably declared in a header and may have other callers. Once their bodies move into the JS source, I need to check for uses elsewhere and delete the declarations, or point any callers at the new pieces. The source file also needs the new includes, and the build needs whatever step turns `.js` files into these headers.

A test should pin behaviour, not text. The describe result should report `connected: false` for a detached node. It should give `self` for an input of each text type, and `none` for an input type outside the list, such as a button. It should give `other` for a label with a control and for an option inside a select. An `inside` restriction should reject elements outside the container. It should also report `holds_editable` for a code editor's wrapper. A build-level check that the substituted script holds no leftover `$ALL_TEXT_TYPES` would also be worth having.